When a reply has already ended, the Modbus TCP read step waits out its time-out by calling poll with no descriptors. That is an unusual way to sleep, and it ties this code to a POSIX-only header. The wait should use a portable sleep that is plain to read, and its behaviour should stay the same.

In read_step, once the ReplyReader is marked ended, there is nothing left to read. The function still has to let the caller's time-out run down step by step instead of returning at once and spinning. Today it does that with poll(nullptr, 0, max_ms), which is the old trick of using poll as a millisecond sleep. It is the only reason poll.h is included here. I replace it with std::this_thread::sleep_for on std::chrono::milliseconds(max_ms), swap the poll.h include for chrono and thread, and keep the max_ms > 0 guard so a zero or negative budget still returns WAIT_STEP_NOTHING right away.

The readable-wait path that follows goes through tcp_wait_readable, so it is not affected. That helper may still use poll, which would need a separate look. A test should check two things for a reader that has ended: it returns WAIT_STEP_NOTHING after about max_ms, and it returns immediately when max_ms is 0.